The synth-program tests carry their own copies of things other test files also carry. There is a private host callback that only answers the version query, a fixture that sets its message log's answer in SetUp, and a test for hostile bank chunks that overlaps the engine's bank-clamping test. Tests that never talk to a host should build the synth without one. The message log's "No" answer should be fixed where the log is declared, and the hostile-chunk checks should live in one test. The suite should say each thing once, so a behaviour change is fixed in one place.

Right now this file defines `quietHost`, a callback that returns 2400 for `audioMasterVersion` and 0 for everything else. Every `VstSynth` here is built with it: the factory-bank test, the default-bank author, the thread in `constructWithin`, the scale-name race, and the stored-defaults rounds. None of these tests looks at what the host is asked. The callback only exists so the constructor has something to call. The same three-line function is repeated in the parameter tests and the sound-set-switch tests, and the engine tests keep one as well.

Passing `nullptr` as the host callback is the honest choice for these tests. It says outright that no host is present, which keeps the reader from wondering whether the version number matters. Before relying on it, I still need to confirm that `VstSynth`'s construction and every call these tests make handle a null master callback without dereferencing it. That includes the default-bank load, the controller-preset save, and the program and chunk paths. I also need to check that the version query still falls back to something sensible. If any path calls the host without a guard, these tests would crash rather than fail cleanly, so this is the first thing to check. The engine tests keep `quietHost` because they call `resume()` and exercise audio paths, where a real-looking host is the point.

The fixture's `answers_` is a `testfiles::MessageLog` whose `answer` is set to false in `SetUp`. Declaring it as `answers_{false}` puts the "every question is answered No" policy next to the member, where the refusal-of-reload test depends on it. This needs `MessageLog` to accept the answer at construction, and the engine fixture now uses the same form in place of its own `QuietMessages` handler. I also need to check that `MessageLog` installs itself before the fixture's `SetUp` runs. The default bank is only read when a synth is constructed inside a test body, so construction-time installation is early enough.

The hostile-chunk test here overwrites one parameter's `midiCC` with 5000 and sets a bool byte to 0x7f. It puts NaN and infinity into program 0's values 13 and 12 and fills the name with 'x' and no terminator. It then checks that the defaults come back, the CC is 0, and the name is 23 characters. The engine's `BankChunkCannotUnclampAParameterOrStoreHugeValues` already builds a fully hostile bank. Folding these corruptions into that test, renamed to speak of hostile values, gives one bank-sanitising test. The assertions stay the same: parameter 13 at 1.0, parameter 12 at 0.2, `getMidiCC(13)` at 0, name length 23, and output that stays finite if the engine test still renders.

The other half of the removed test drives `setChunkSynth` with 292 bytes and `setChunk` with 1000 bytes. It expects two messages, "Can't load bank, wrong file size!" with title "Error!", and a chunk left unchanged. I have to make sure that wrong-size rejection is still pinned somewhere before this test goes, and move it if it is not. With the test gone, `chunkOf` and any `render` helper may become unused, so I should check and drop whatever compiles to dead code.

The GUI tests get the same treatment: a knob-drag test duplicated elsewhere and local geometry helpers superseded by a shared `toScreen`. The check afterwards is simply that every suite builds, including under `-Wunused-function`, and passes unchanged. The refused-reload, race and stored-defaults tests should behave exactly as before with a null host.